The timeline screen and the popover history each decide for themselves which reading a point gives for the chart: CPU percentage or watts. Both charts should read a point the same way for their metric. That way their lines and their gaps cannot drift apart as metrics are added or changed.

Right now the timeline content builds its series with a local lambda, valueOf. It captures cpuForm and returns cpuPercent divided by 100 in CPU form, and otherwise point.watts(). The popover history has the same ternary written inline, so the rule about which field belongs to which metric lives in two places. I want a single place in the live foundations, NowSeries::value, that takes a point and a NowChartMetric. Keying it on the chart's metric rather than a cpuForm bool ties the value to what the chart actually shows. Gap computation through ReadingGaps::ofBuckets can then ask the same question with has_value().

Here I capture result.metric in a local and have valueOf forward to NowSeries::value. The loop that follows stays as it is, including the legacyPower tracking from systemWatts. I still need to check that result.metric is already set by the time this code runs and that it matches the old cpuForm choice. The popover history changes alongside: it uses the shared value and computes hero.gaps with it. A test should pin down that CPU points give cpuPercent divided by 100, that power points follow watts(), and that a point missing the metric's reading gives no sample.